The notifications focus choices do not show what is actually saved. When the settings document has no value for the focus start time, end time or days, the actions report fixed defaults ("22:00", "07:00", "Every day") instead of the user's stored preference. A client can therefore see a current value that differs from what is in effect. The on/off notification actions get this right, but only through a separate hand-written mapping. Every notification action should fall back to the stored preference, read the same way it is written, so the reported current value always matches what is saved.

Right now `add_global_flips` builds six flips. Each one carries a pointer to a member of `NotificationPrefs` that serves as the fallback, and it calls `current_bool` with `prefs.*flip.fallback`. A seventh flip, "focus-enabled", is pushed separately with `prefs.focus.enabled` as its fallback. `add_focus_choices` does worse. It passes `current_text` literal fallbacks of "22:00", "07:00" and "Every day", so the stored focus settings are never read. The cause is that the link between a dotted key such as "notifications.focus.start" and its field in `Preferences` is written out by hand here. The write-through keeps that link in its own place, and the two can drift apart. For the focus choices that link was never written at all.

I want one table of setting fields that both the write-through and the current-value helpers use. I will add `current_setting_flag` and `current_setting_label` next to `current_bool` and `current_text`. Both read the document first. If the document has no value, they fall back to `preferences::stored_flag` or `preferences::stored_label`, keyed by the same string. The other way to fix this would be to keep the member-pointer field and add similar pointers for the focus strings. That only copies the mapping again, and it still cannot turn a non-text stored value into a label. The accessibility actions already carry a pile of private label functions that repeat what the field table does: nearest-size lookup, colour filter, magnifier, switch keys and scan intervals. The same helpers can replace those, so this is the pattern I want to settle on.

With that in place, `GlobalFlip` loses its `fallback` member. "focus-enabled" becomes the seventh entry in the array, since it no longer needs a special fallback, and the loop covers all seven.

Edge cases need care. If a key is missing from the field table, `stored_flag` gives nothing and the flag falls back to false. `stored_label` falls back to an empty string, which no choice will match. I will check that every notification key used here has an entry in the table, including the three focus keys. I also need to check that the labels the table produces for focus start and end match the strings `focus_times()` offers. A label of a different format would make the current choice show as none of the options. A value set in the document must still win over the stored one, as it does today.

A test should start from an empty document and preferences that differ from the defaults. For example, focus start 21:00, weekends only, focus enabled, banners off. It should check that each action reports the stored value. A second case should put a different value in the document and confirm the document value wins. Finally, a round trip should write a choice through and read it back, confirming the label survives unchanged.